The user-facing credit texts that appear after saving a portrait are plain string literals: the heading, the body and face role words, and the label-failure note. Translation tooling therefore cannot find them. They should be picked up for translation and shown in the user's language, as other user messages are.

Today kCreditsHeading, kBodyRoleText, kFaceRoleText and kLabelFailedText are bare inline constexpr char arrays holding Japanese text. Nothing marks them as user text, so they are not extracted for translation and are shown verbatim. Elsewhere in the project, user-visible strings are being wrapped in NORVO_TEXT from saori/UserText.h. I wrap these four the same way and include that header. Marking alone does not translate anything. The places that read the constants, CreditsDetails and CreateRun::WritePortrait, have to pass them through UserText at the moment of display.

CreditLineText takes a const char* role, so the caller passes UserText(...).c_str() of a temporary. That pointer stays valid for the full expression, which is enough as long as CreditLineText copies the role into its result and does not keep the pointer. That is worth a check. A test should pin down that, with no translation active, CreditsDetails gives exactly the heading, then the body line, then the face line, separated by newlines. It should also confirm that the label-failure note comes first when WritePortraitLabel does not return Written.